In the head dialog, after a head number is typed and Return runs its command, the number stays marked so the next number typed replaces it. When the window manager moves the keyboard away from the dialog and back, for example to another window and then back again, that mark must survive. If it is lost, the next number joins the old one ("34" instead of "4") and the wrong head opens. This needs to hold reliably and be covered by a test.

An existing test, ComesBackWithTheKeyboardAndTheLastHeadMarked, already pins down that the last head is marked when the dialog comes back after a command. It does not cover a change of activation afterwards. Qt delivers activation and focus events when a window becomes active again. Something on that path probably resets the line edit's selection, for instance a focus-in that puts the caret at the end, or an activation handler that clears the selection. I still need to look at how frmQslNeuWindow reacts to activation and focus before deciding where the mark gets lost. The fix belongs there. It should not go into whatever sets the mark after the command, because that part already works.

The test drives the window from a single-shot timer inside run(). If the Ln field lacks the keyboard at the start, it closes the window, and the expectations then fail without hanging. It types "3" and Return, then reads selectedText(), which should be "3". It shows a second plain QWidget, activates it and waits until QApplication::activeWindow() reports it. Then it activates w and waits the same way. Each wait is capped at 1000 ms, and `switched` records whether both succeeded, so a window manager that refuses activation shows up as that failure and not as a misleading selection failure. A short qWait afterwards lets whatever the activation set going run, as it would before a person types.

The test checks that the selection is still "3" after the switch. It then types "4" and checks that the opened heads are exactly "00003" and "00004", with no joined "00034". It also checks that ui.allUsed() holds, so no scripted interaction is left unused.